The system dependency check reports only ffmpeg and ffprobe. It says nothing about speech recognition: whether the whisper-cli program runs, or whether a usable speech model file is in place. A first run therefore can't tell the user that a model download is needed. The check should report the program and the model separately, with clear error kinds.

Today this header declares only CheckFFmpeg and CheckFFprobe, both backed by a shared checkTool that can search for the binary. For whisper-cli I don't want a search. The user configures a path, and a blank path simply means not configured, which maps to not_installed. The program doesn't have a version flag I can rely on, so I run it with "-h" and capture combined output. I accept the first non-blank line if it contains "usage:" or "whisper", matched case-insensitively. A run failure is reported as run_failed, with the output included. Anything else is invalid_output.

The model is a file, not a program, so it needs no context. I check that it exists as a regular file and has a ggml header, which I read with speechmodel::ReadGgmlHeader. Its version string gives the size in MB and the number of audio layers. An HTML error page saved under the model's name has to come back as invalid_output.

checkSystemDependencies then reports both in a separate "speech" array, leaving "dependencies" at two entries. The test should pin each state across these cases: blank path, working program, broken program exiting 127, missing model, and a non-ggml file.